The default data file names (ORVEL.DT1, ORVEL.DT2, ORVEL.DT3) are written out separately in the --data session code and in the calculator state. If one copy changes, --data would read and write different files from the calculator's defaults. Both should use one shared definition.

Right now Session::DataFiles walks kDataFiles, a local table that pairs each DataKind with a hard-coded narrow file name. It joins each name onto options_.dataDirectory. CalculatorState separately builds its DataFamilies from the same three names as u32string literals. Nothing ties the two copies together, so a rename in one place would quietly split them. I'm moving the names into one array, kDataFileNames, beside the state. The family defaults get built from it, and the session keeps only the list of kinds in kDataFileKinds. It looks each name up through DefaultDataFileName(kind), which probably indexes that array by family. A second narrow table would leave the duplication in place.

The shared names are u32 strings, so I convert them with ToUtf8 before joining them onto the filesystem path. The result goes back through FromUtf8 as before. The order of the kinds stays expressions, functions, variables, matching the old table. I still need to check that DefaultDataFileName maps each DataKind to the right index and how it handles None. A test should pin that --data resolves each kind to the directory joined with the same name the matching family starts with.